The test-case table in StartupTest.CommandLineAndSecondCopy is hand-aligned, one case per line. Running clang-format over the file reflows it into a hard-to-scan shape. The table should keep its readable layout when the formatter runs, while the rest of the file stays formatted normally.

The test builds a const array of Case structs holding a name, argument list, flags, expected message text, MsgIcon and exit status. The rows are written compactly, mostly one per line. The long Russian second-copy message row is wrapped by hand onto a continuation line. clang-format has no idea this is a table. When it wraps or packs the braced initializers, it breaks the visual columns, and the test stops reading as a list of scenarios.

I could reshape the struct or split the rows so the formatter's output happens to look fine. That is fragile and changes the test for cosmetic reasons. Instead I'll put a clang-format off comment just before the cases declaration and a clang-format on comment right after its closing brace. That keeps the exemption narrow, so the loop and assertions are still formatted automatically. The test's behaviour doesn't change, and the formatter leaving the block untouched is the only thing to confirm.